Saving a port or creating a BPS patch has three problems. Every save dialog starts from the suggested output path and forgets where I saved last. After a successful save the window still counts the edits as unsaved. When I reopen a saved port, songs that already play an MSU-1 track from the opened ROM, and for which I have not chosen a new file, get their track files silently skipped by the save. The save should start in the folder I last used for that kind of file and mark the work as saved. The status line should tell me how many songs keep their existing tracks, so I know to keep those files beside the new ROM or patch.

Today `saveRom` offers `suggestOutputPath(...)` with a ".sfc" suffix as the start of the save dialog, and `savePatch` does the same with ".bps". Neither looks at or records a folder. Both write the image or patch with `writeFileSafely`, then call `writeMsuTracks` and report the result through `tracksText(written, musicChoices.size(), ...)`. That message only counts `musicChoices`. `askForSourceNes` opens the NES dialog with no starting folder at all. The undo stack is never told that a save happened, so a saved port still looks modified.

The folder handling belongs with the shared user settings that the open-file paths in the other files are also starting to use. For each prompt I pass `tbp::saveStartPath(kind, suggestion)` or `tbp::lastFolder(kind)`, and after a non-empty answer I call `tbp::rememberFolder(kind, path)`. The kinds are Port for .sfc, Patch for .bps and NesRom for the source ROM, the same kinds the open dialogs use, so opening and saving a port share one folder. I record the folder as soon as the user picks a path, before anything is written. Choosing the folder is an intent of its own, even if the write then fails. Keeping the suggested file name inside `saveStartPath` means only the folder is swapped, not the name.

For the clean state I call `undoStack->setClean()` right after the ROM or patch has been written, and before `writeMsuTracks`. The edits are on disk at that point, so a later failure on a track file should not leave the window claiming unsaved changes. If `writeFileSafely` throws, setClean is never reached, which is the behaviour I want. In `savePatch`, the round-trip check against `applyBps` runs before the write, so a mismatch also leaves the stack dirty.

The kept-tracks note is a small helper in the anonymous namespace, `keptTracksText`. It walks `portImage.msuSongs()` and counts songs where `msuTrack(song.index) >= 0` and `musicChoices` has no entry. It returns an empty string when the count is zero, so the common case reads exactly as before, and otherwise a sentence appended as a fourth argument to both status messages. This mirrors `anySongOnTrack` in the music page code, which treats a mapped track without a choice as a real track. I keep it a read-only count and do not try to copy the old track files myself. Doing that would need the opened ROM's track paths, which the save code is not given here, and it would overwrite files the user may have deliberately kept.

Some edge cases. A song whose mapped track comes from a fresh choice sits in `musicChoices`, so it is not double-counted. A port opened and saved straight away with every track inherited reports `tracksText` for zero chosen plus the kept note. A cleared song has `msuTrack` of -1 and drops out of the count.

Tests should check the following. The save dialog's start path uses the remembered Port folder, or the Patch folder for patches, with the suggested file name. A confirmed save stores the folder for the next dialog. After a successful save the undo stack is clean, and after a failed write it stays dirty. The status text gains the kept-songs sentence only when some song maps a track without a choice, and carries the right count. `askForSourceNes` should start in the NesRom folder and update it.